Reading an image from a stream, such as a pipe or a connection, cannot be cancelled. If the sender hangs and sends nothing, the reader blocks inside a read with no way out, and the user's stop request goes unanswered until bytes arrive or the stream closes.

The reader should honour a stop request while it waits for image bytes, including the single byte it reads after the end record to confirm nothing follows. A stopped read must be reported as "stopped", distinct from a short, unreadable or damaged stream.

Today every read in ImageStreamReader goes through `platform::ReadStream(stream_, out, length)`. That call loops until it has `length` bytes, hits the end of the stream, or gets an error. `Take` then treats any count other than `length` as "cannot be read" (negative) or "ends short". `Finish` reads one more byte and calls anything but 0 "goes on after the image's end". Nothing in either path can interrupt a read that is waiting, so a silent peer holds the reader forever.

The platform layer now offers an overload that takes a `std::function<bool()>` stop callback. It asks the callback before each wait and every 100 ms while no byte comes, and returns `kStreamStopped` (-2) when told to stop. I pass the reader's `stop_` to both reads. The stopped check has to come before the existing length and negative checks, because -2 is also negative and would otherwise be misreported as a read error at some image byte. On a stop I set `stopped_` and make the problem "stopped", so callers can tell a user's cancel from a broken image. This way the polling stays in one platform function instead of being repeated in each reader. An unset callback falls back to the plain read.

Separately, `EndRecord` no longer carries `blockOffsets`, since the block index is now kept apart from the fixed part of the record. `Finish` therefore needs the offsets in a vector of its own to compare against `offsets_`. That relies on `DecodeEnd` having a form that fills such a vector, which still needs a look against the header.

A test should feed a stream that stalls mid-image, with the stop callback returning true, and expect `Take` to fail with "stopped" and `stopped_` set. It should do the same for the trailing-byte read in `Finish`. A clean image and a short stream should keep their current messages.